The test sources wrap nearly every string in QStringLiteral: sockets, expected messages, settings keys, file names, peer addresses. The wrapping adds nothing to what the tests check, but it makes each expectation longer and harder to read. Lines wrap, and the text a test pins down gets lost in the noise. I want the tests to use plain string literals wherever a QString is expected, so each message or name reads as written. Every test should check exactly what it checks today. This is a readability cleanup only, with no change in behaviour.

In the USB port test, nearly every QString is built with QStringLiteral. That covers the socket "usb:1-1.4:1.0", the "r+k", "Printer" and "42" arguments to tree.addUsbPrinter, the "usb/lp3" path, the expected LinkName, all but one of the patterns passed to log.count, and the expected whyNot message. The net port, language and atomic file tests follow the same pattern. The wrapper is only a compile-time optimisation. In tests it buys nothing and costs a lot of width: the addUsbPrinter call needs two lines just to hold the wrappers.

I will drop the wrappers and rely on QString's implicit construction from const char*, plus the QString == const char* comparison inside EXPECT_EQ. The other option is a short user-defined literal such as u""_s. It is shorter than QStringLiteral, but every string would still carry a suffix and every file would need a using directive. Plain literals read best, and these are test paths where speed does not matter. I am not introducing a helper either, because that would just be another layer to read past.

This depends on the test build allowing ASCII casts. If QT_NO_CAST_FROM_ASCII is defined for the test target, none of this compiles, and QT_RESTRICTED_CAST_FROM_ASCII would still accept literals but nothing else. I need to check the build flags for the test targets. Overloads are the other concern. log.count takes a string and, in two calls, a bool. If it has overloads that also accept const char* or QByteArray, a bare literal could become ambiguous or pick a different overload, so I'll look at its signature. The same goes for tree.devPath, whyNot's comparison and addUsbPrinter, which probably take QString.

Encoding is an edge case. The language test expects "Info über ORBA Terminal", and the implicit conversion decodes const char* as UTF-8. That is correct only if the source file is saved as UTF-8, so I'll confirm it. Braced lists such as QStringList{"127.0.0.1"} should still build a one-element list through QString's implicit constructor, but I'll watch that the initializer list is not read some other way. Comparisons that use QByteArray stay as they are, and values built with QString::fromLatin1 also stay.

The change has to cover every test file that uses the wrapper. Leaving some files in the old style would defeat the purpose. No production code needs to change. No new test is needed: the point is that every existing test still compiles and passes unchanged. If a literal were misread as the wrong type, or the umlaut decoded wrongly, an assertion or the build would fail and catch it.